The manual page for wavelorn-cli is meant to be built from its --version and --help-all output, but neither works for that yet. --version prints only the bare version number, without the program name. Help text names the program by whatever path started it. There is no single output that lists every command with its options. What is wanted: "wavelorn-cli VERSION" from --version, and a --help-all that shows each command's options under its own usage line, with none of the parser's clutter such as "(1x)".

Right now main builds the CLI::App with only a description, so CLI11 takes the program name from argv[0] and usage lines show whatever path was run. set_version_flag is given kProgramVersion alone, so the output carries no name. I'll give the app the name "wavelorn-cli", make the version string "wavelorn-cli " plus kProgramVersion, and add --help-all. CLI11's default layout probably prints multiplicity notes such as "(1x)" and doesn't put each command under a plain usage heading, so the text isn't fit for a man page. A custom formatter fixes that better than post-processing the text, but it has to be installed before the subcommands are added, since they probably take over the parent's formatter at creation. The other usage cases need a look too.

The test pins down the exact --version line against WAVELORN_VERSION. It checks that --help-all exits with 0 and that a heading such as "wavelorn-cli import [OPTIONS] DISK FILES...:" appears as a whole line for every command. Each option (--project, --tracks, --stereo, --type, --out, --yes, --name) must start an indented line, after a newline and two spaces and followed by a space, and "(1x)" must not appear anywhere. Matching whole lines needs std::find, and building the option prefixes needs std::string.